A 32-bit memory expression today quietly wraps a displacement that does not fit its 32-bit field. For example, [edi+9223372036854775807] is accepted and becomes a displacement of -1. That hides mistakes in constants and can produce code that addresses the wrong place. Any displacement outside -2147483648..4294967295 should instead be refused with an out-of-range error that shows the value, or says "above 2^63" or "below -2^63" when it is too large to print. Values inside the range must still assemble as before, including 4294967295 as the 32 bits of -1.

At the moment readPlainItem keeps the displacement in a uint64_t. Its comment says it "wraps like the 32-bit displacement it becomes". Numbers and products of numbers are cast to uint64_t and added or subtracted, so overflow is silent and the caller truncates to 32 bits. That is why the tokenizer test expects [0*Two+edi+9223372036854775807] to produce -1. What is needed is an exact sum, then a range check once the expression ends.

I plan to sum in __int128. A product such as Base*4294967296*4294967296*4294967296*4294967296 can still overflow even 128 bits, so I clamp every partial product and every running sum to ±2^80. Once a value is that far outside the allowed range, only its sign matters for the error. After the register count check, anything below INT32_MIN or above UINT32_MAX raises fatal error 2497. The message prints the value as int64 when it fits, and otherwise "above 2^63" or "below -2^63". A scale multiplier that is followed by a register gets capped at INT64_MAX before it goes to addReg, and the scale check probably rejects it after that. The 16-bit path in emitModM can build its own range text the same way instead of going through a temporary TOperand.

The tests need to cover both boundaries. Inside the range, 4294967295 still gives -1 and edi-2147483648 gives INT32_MIN. Just outside, 4294967296, 4294967297 and -2147483649 are refused with the exact message. The old 2^63-1 case moves into the errors table. The case that overflows 2^63 should show the "above 2^63" message, which pins down the message for values too large to print.